The test harness can only run a local mosquitto broker that accepts anonymous plain connections. Its test subscriber always connects without credentials and without TLS. Because of this, nothing can check that our MQTT publishing works against a broker that needs a username and password, or one that only listens over TLS. A fleet's brokers usually need one or both. The harness should start a broker with such settings and give the matching URL and subscriber access, so we can write end-to-end tests for authenticated and encrypted connections.

TBroker currently writes a fixed mosquitto.conf. It has a listener on 127.0.0.1 at a free port, `allow_anonymous true`, the persistence settings, `max_queued_messages 100000` and a log file in the directory. Url() always builds an `mqtt://` address. TSubscriber creates a mosquitto client and subscribes to its filter on connect, without credentials or TLS. So no test can reach a broker configured with passwords or certificates. The broker also cannot be anything but anonymous and plain.

I plan to give the TBroker constructor an extra block of configuration text, defaulting to `allow_anonymous true\n` so existing callers keep their behaviour. It goes in right after the listener line, so listener options like cafile/certfile/keyfile apply to that listener. Broker-wide lines like password_file or `allow_anonymous false` can go there too. A free-form string seems better than separate TLS and password parameters. The harness only needs to pass through what mosquitto understands, and each test can write its own files in the directory. Url() gets a scheme parameter defaulting to "mqtt", so a TLS test can ask for "mqtts".

One catch: when started as root, mosquitto drops to its own user before reading the password and key files. The temporary directory is probably created with owner-only rights, so those reads would fail. I therefore set the directory to owner all plus read/execute for group and others before writing the config. This loosens the test directory only, which is acceptable for throwaway fixtures.

TSubscriber gets an optional access struct with user, password and CA file. A non-empty user sets the username and password. A non-empty CA file enables TLS with that CA only, with no client certificate. Both are set before connecting. The defaults keep current call sites unchanged. Tests built on this should show that publishing with correct credentials reaches the subscriber and that wrong or missing credentials are refused. They should also show that an mqtts URL validated against the test CA delivers messages. The certificate and password files those tests need still have to be generated somewhere, probably in the test setup.